Loading settings checks a number against its offered range only by refusing everything outside it. Some fields need the range for their messages but must still load a value outside it, so the record can decide afterwards. The CRT version is one: the record warns and falls back to the default while the effect is off. Such a field should keep range-naming errors for text and oversized numbers, yet read any in-type number.

Today InRange's deserialize reads the number into `loaded`. Text gets a message that starts "expected a whole number from <min> to <max>", and a number beyond the field's type gets "<value> is not in the range <min> to <max>". Any `loaded` not within [min, max] is then refused the same way. That fits brightness and contrast. It does not fit crtVersion, whose record decides what an unknown version means depending on whether the effect is on. For that field I still want the same wording, naming 0 to MaxCrtVersion, for text and for values the uint8 cannot hold. I could wrap crtVersion in a separate type or drop InRange for it, but that would duplicate the message logic. A small enum, OutsideRange with Refused and Read, added as a defaulted member keeps every existing use unchanged. The in-range check is then skipped only when Read is chosen. The type-bound path still always throws.

Because the member is defaulted, the existing three-argument deduction guide still works. A four-argument guide is needed so `InRange{s.crtVersion, std::uint8_t{0}, MaxCrtVersion, OutsideRange::Read}` deduces T. Serializing is unaffected. Tests should pin four cases. With Read, an in-type out-of-range number loads as written. With Read, text and too-large numbers still fail with messages naming [min, max]. The default still refuses out-of-range values.